Our prompts and message boxes carry a hard-coded "ORVEX Horizel" caption, but the main window is now titled "ORVEX Horizel 2". Every prompt should carry the same title as the window it belongs to. The change-prompt checkbox should read "Don't show this message again", with its text coming from the string table.

Right now AppCaption() returns a fixed literal, and CDlgAboutToChangeMessage builds its checkbox from a literal "Don't show this message more". The main window's title comes from the string table (resource 128), so the two have drifted apart. Rather than update one literal to match another, I'll have AppCaption() load string 128 through Res::LoadStr and keep only the text before the first newline. Resource 128 probably holds several newline-separated fields, and only the first is the window's title. That keeps the caption in step with the window whenever the table changes. The checkbox should load its text from the table too, using id 61050, which I'll keep as a named constant in an anonymous namespace.

The tests need to change with this. The prompt, cyclorama and engine-progress windows should now expect "ORVEX Horizel 2", or better, the frame's actual title, and the checkbox text should be "Don't show this message again".